When a draft fails validation, the variable dialog focuses the offending line edit by indexing an array with the problem's field number. This silently depends on enum order, and a new or reordered field would focus the wrong edit or read past the array. Focus should follow the field by name. The header could also use a tidy-up.

Right now `report` builds a local array of `m_addressEdit`, `m_nameEdit`, `m_stationEdit`, `m_unitEdit` and `m_periodEdit` and indexes it with `int(problem.field)`. That only holds while `DraftField`'s order matches the array. I'll replace it with a private const helper, `editOf(DraftField)`, that uses a switch returning each edit by name. A switch with no default lets the compiler warn about an unhandled enumerator. The `Period` case breaks out, and the function ends by returning `m_periodEdit`, so every path returns a valid pointer. A std::map would hide the same mistakes just as well as the array does.

While in the header, I'll move the stray trailing `protected:` block holding `setDataTypeEnabled` up beside the other protected members. Its comment stays. I'll also drop the `QPushButton` forward declaration, though I should first confirm that no pointer member in the header still names that type. A test should check that each field's problem focuses its own edit, with Period as the case to watch.